A comment in the install dialog test says Tab follows "the Part's way round". That wording is unclear and ties the check to an internal idea rather than to what the user sees. The comment should plainly say the test checks the dialog's own tab order, starting from the folder field.

In the test TheDialogOffersANewInstallationWithItsControlsInTheirPlacesAndOr..., the tab-order check lists the controls in order: InstallFolderEdit, RefButton, AutoExecuteCheck, ShortCutCheck, StartMenuCheck, SendToCheck, OKButton, CancelButton, and then back to InstallFolderEdit. The comment above it says Tab goes "the Part's way round". I can't tell what "the Part" means here. A reader would have to go looking for it, and it suggests the order comes from somewhere other than the dialog being tested.

The fix is to the wording only. I'll say that Tab goes round in the dialog's order, starting from the folder field. The order array and the assertions that use it stay as they are, since the behaviour under test doesn't change. The array already covers the wrap-around by ending on InstallFolderEdit again, so the comment doesn't need to mention it. Other comments that refer to "the Part" probably deserve a look, but that is outside this test.